The start-up tests build their environment by hand: each one starts the simulated controller on a free address and constructs the main window pointed at it, then checks whether start-up ended. That boilerplate is copied into every test and hides what each test is actually about. I want these tests to use a shared window-and-simulator setup, the same way across tests, so they are shorter and easier to read. Each test must still be able to configure the simulator before the window opens, and the failure cases must still confirm that start-up ends.

Right now every test in TestStartup declares its own ControllerSim, calls startOnFreeAddress, and then builds a MainWindow inside a std::unique_ptr with "-host " plus the simulator's address. Success cases assert that startupEnded is false. The fault cases assert that it is true and that startupExitCode is 0. The same few lines appear in all three tests, and the order matters in a way the code never states: simulator parameters and command handlers must be in place before the MainWindow is constructed, because construction runs the start-up sequence.

I plan to switch these tests to the WindowFixture helper, which owns sim and window. As far as I can tell, start() launches the simulator and opens the window against it, and probably also checks that start-up has not ended. This drops the direct includes of controllersim.h and mainwindow.h and the memory include, on the assumption that windowfixture.h brings in what the tests need; I still need to confirm that. A plain local helper function inside this file would remove the duplication too, but a fixture object that owns both pieces keeps the simulator alive for as long as the window and can be shared by other test files.

Ordering is the main thing to keep right. In newerControllerSoftwareIsAnnounced, the "system version" parameter has to be set, and the ModalAnswerer armed, before f.start() opens the window. Calling setParameter on f.sim before start() should work, but I need to check that the fixture allows configuring the simulator before it is started. In the data-driven fault test, the handlers are added only after the simulator is listening, so I call startSimulator() on its own first. Then I open the window with f.open(f.hostArguments()) and require it to return false, which I take to mean that start-up ended. After that I still check startupEnded and the exit code directly, so the test does not rely only on how open() reports the result.

The assertions on the results stay the same: the UDP and TCP command sequence, the version dialog's title and text, and the fault dialog text with the address substituted. The tests should still show that a normal start keeps the window running, that a newer controller version produces exactly one "Milvor2" dialog, and that each fault ends start-up with exit code 0 and the expected message.